The NR-210 meter simulator answers only the link, clock and parameter commands. None of the library's second-half operations can be tested against it: energy registers, power, the load profile, power maxima, frozen data, limits and relays, the tariff program and special dates, and the event journals. The simulator should model this state the way the meter stores it, as raw integers, BCD dates and packed bytes. It should also answer the matching commands by default, so that tests check the library's own scaling and decoding against a realistic device, not against stubs.

Right now `Nr210State` holds the identity, configuration, clock and a few counters such as `timeSyncs` and `sealTests`. The simulator builds its command table only through `addLinkCommands`, `addClockCommands` and `addParameterCommands`. The header comment says that further groups, meaning energy, profile, tariff program and journals, "add themselves" with `addCommand()`. In practice that leaves every test of those operations to patch the table by hand. The second-half operations need a meter that already knows those commands, so I want them built in. `addCommand()` stays only as a way for tests to replace or add a command, and I'll rewrite the comment to say so.

The state has to stay raw, because the library does the division. For the energy registers I keep a 9-by-N table: index 0 is the sum and 1..8 are the tariffs. Months back run 0..13, and days back run 1..45 with slot 0 unused. A small static `registerTable` fills each value as tariff times a per-tariff step, plus 123456, minus the position times a per-step amount. That makes every value distinct and easy to predict. At divisor 100 the current sum reads as 1234.56, and tariff 3 two months back as 31034.56. Instant power, average power and half-hour energy are plain integers. I keep these helpers as static members so that in-class default initializers can call them. `filled` does the same job for the limit arrays: energy limits default to 0xFFFFFFFF and power limits to 24-bit 0xFFFFFF.

The load profile is a map keyed by interval start in `sys_seconds`. An absent entry answers 0xFFFFFF for "no data". That lets a test leave a gap, such as 10:00 on the 13th of March, and check that the library reports a status instead of a number. It also lets a run of values cross midnight into the next day. The October repeated hour is a code (1, 2 or 4) plus five 16-bit values, where 0xFFFF means none. The stored intervals are limited by a 15-byte answer to four values, and 0xFFFFFF can appear among them.

Daily maxima are keyed by the tariff byte exactly as sent, 0..7 or 255 for all. Monthly maxima are keyed by (months back, tariff). Each entry carries the half-hour, and for monthly the day, so the library has to rebuild the timestamp. Frozen data holds a freeze counter, the freeze moment and items 1..10. The relay-off permissions and relay configuration are not duplicated; they stay in the fifth configuration byte. Keeping them there means one command can set a bit that another command reads back through `config`.

The tariff program needs 45 schedule slots of 16 (half-hour code, tariff) points, with (0, 0) as an empty point, although only 37 numbers are real. `isScheduleNumber` decides which ones. There are 32 special-date entries of day, month and type, with month in BCD and (0, 0) free. A reload counter and the displayed code complete that group. The 13 journals are vectors of 8-byte records with 20 or 40 entries each, set up by `emptyJournals()`. `journalRecord` packs a moment in BCD, puts N in the high nibble of the fourth byte and the event code last, so tests don't have to hand-encode dates. A test can still write raw bytes when it wants an odd record.

For each group I declare a private `add*Commands` method, alongside the existing ones. The tests should pin down several things. They should check the scaled register and power values, and that profile gaps come back as a no-data status. Interval 48 on a 30-minute meter should be refused, and so should a request for five values. The repeated-hour answer should be correct. The journal entries should decode to the right moment and event. The operations the NR meter does not support should return 21 without sending any request.